Static analysis (clang-tidy style checks) raises warnings in several places, including the display settings code: an implicit narrowing when the zero convention is stored, and an out-of-line defaulted destructor. The warnings should be cleared without changing behaviour, so the code stays clean under the checker.

In the display settings source, vSetZeroConvention stores the result of a nested conditional into ZeroConvention under the mutex. The conditional yields an int (0, 1 or 2), and ZeroConvention is probably an int16_t, so the assignment narrows implicitly and the checker flags it. The values always fit, so an explicit static_cast<int16_t> over the whole conditional states that intent and keeps the result identical. The mapping stays as it is: oilGas gives 0, otherwise positiveDown gives 2 and anything else gives 1. The destructor is defaulted out of line in this file, which adds nothing. I will move the = default into the header declaration and delete the definition here.

I could instead widen ZeroConvention's type. That would ripple into the INI handling in forEachValue, so the cast is the smaller change. The same sweep touches other files, with a reserve call, std::move of exception_ptr, explicit int and double casts, and NOLINT markers where the code is intended. A test should check that vSetZeroConvention still yields 0, 1 and 2 for the three input cases.